The normal computation and the cube polygonizer's cell marching each carry a private copy of the same four-way choice on fSample. Point sources, line sources, the ripple, or one-point-at-a-time sampling through the slot, each copy with its own slot fallback. Adding or changing a field means editing every copy and keeping them in step, and they can drift apart. The choice of sampling should be made in one place that both callers share, so that the normal and the cells agree on what each field is. Generated code and values must stay exactly the same.

Today vNormalAt compares fSample against fSample1, fSample2 and fSample3 in turn. It instantiates vNormalSampledBy with a sampler function as the template argument: vPointSourcesAtStencil, vLineSourcesAtStencil, vRippleAtStencil, or the local vSlotStencil. That last one lays the six stencil points into arrays and calls vSamplePoints. vMarchCell in the polygonizer does the same with its corner samplers and a local vSlotCorners. The two ladders are written separately, and their slot fallbacks are separate too. This duplication is the problem.

I want a single dispatcher, vWithFieldNumber, that maps fSample to a compile-time field number and calls a generic lambda with an integral-constant argument. I also want a single vFieldAt<iField> that samples a NormalStencil or a CellSpan for that field. Both would live in formulas.h. vNormalSampledBy then takes an int template parameter rather than a function pointer. Inside the lambda, decltype(iField)::value recovers the constant, so each field still gets its own fully inlined body.

The lambda is marked always_inline for a reason. vNormalAt and vMarchCell are ORVANE_MULTIVERSIONED, and each version should contain its own specialised loops, not a call out to a shared lambda. A runtime switch inside vFieldAt would be simpler, but it would put the branch inside the hot path. It would also lose the per-field layout the cells' comment describes, so I keep the branch outside and the template inside. The capture differs between the two callers. vNormalAt captures by reference because it writes rfNormal. vMarchCell can capture by value.

The comment on vNormalAt must stay true: vNormalAt is never inlined into vGetNormal. The comment should now point at vMarchCell rather than vMarchCube1, and say the routine is laid out once per field. The includes of ripple_heights.h and shared_differences.h go away here. The batch file's header now refers to formulas.h and point_sets.h. The sweep's vRippleBatch calls the generic vSampleCellCorners and vSampleNormalStencil. The order in vFieldAt's dispatch still needs a look: for a function other than the three, the stencil's six points should come out in the order vSlotStencil used. That order is lower then upper x, then y, then z.

Tests should pin down, for every field including some arbitrary function, that normals and cell values are bit-identical to one-point sampling. They should cover both the AVX2 and the default versions. Edge cases are a point sitting on a source, which gives +infinity, and NaN coordinates.